The chapter tests pin the same behaviour more than once. The in-use refusal on Save has its own test beside the adding-loop test. Removal is tested once through RemoveChapter and again through the main form. The reorder window re-tests the find wrap-around that the chooser's own tests already own. The chooser test also repeats "OK gives the chosen index". When one of these behaviours changes, several tests break for the same reason. I want each behaviour asserted in exactly one place, with no loss of what is covered, so that a failure points at the one thing that broke.

The adding-loop tests are split in two today. save_refusesAnEntryInUseEvenWithoutLeavingTheField starts a book with "Paris". It types "PARIS" into ChapIDEdit, sets TextFileEdit directly and presses Alt+S. Then it checks that the entry is cleared and the form stays visible, rejects the form, and expects the in-use message followed by one "add another Chapter?" question. addingLoop_asksAfterEveryPass starts an empty book, saves "One" with the focus still in the entry and expects two questions. Both tests drive the same form through the same Save, so I can merge them into one pass. The merged pass fails on "PARIS" first, then saves "One" in the same window. The messages to expect are then the in-use text followed by two questions, and the entries become Paris and One. The merged test also pins something neither test does alone: a refused Save does not end the pass or ask the question early. The disk-full tail keeps its check that nothing else is written, with its expected entries updated to Paris and One.

In the merged version I choose the file by emitting FileListBox2->fileClicked instead of calling setText on TextFileEdit. That is the path a user takes and the one the loop test already uses. The old test's stated point, that the refusal happens without leaving the field, still holds, because the focus is set on ChapIDEdit and Alt+S keeps it there.

Removal has the same overlap. removal_asksAndKeepsTheOthersInOrder calls RemoveChapter directly on A, B, C, picks row 1 and checks the question and that A and C remain. removingTheLastChapter_disablesTheChapterButtons goes through Tbookmainform with a single chapter. I fold them into one test on the main form. It first removes B by choosing row 1, which keeps the window-title check and the order check. It then clicks DeleteBtn twice more, asserting DeleteBtn is enabled before each click, with OK on the chooser's default row. The expected questions are B, then A, then C, so the test also pins that the chooser opens on the first line. After the last removal the existing checks still apply: BOOK.QVC is gone, the chapter buttons are disabled and the focus is on AddBtn. I build the question text with a small lambda so the three strings cannot drift apart.

Because this removal now proves that OK on a chosen row returns that index through ChooseEntry, the chooser test's matching OK-on-row-2 case becomes a duplicate. I drop it there, keep its Cancel-gives-minus-one case, and leave a comment pointing to the chapters test.

The reorder test loops FindFirst and FindNext on "sea" over rows 0, 2, 0 to show the search wrapping. That wrapping belongs to FindInList, which both lists use. I expect the chooser's tests to cover searching on and falling back to the first line, but I still need to check that they do before I drop it here. The reorder test then only needs to show that Find selects in the first list: a single FindFirst on "red" that lands on row 2. The move that follows stays as it is.

A short comment above each merged test says what it pins. The names are addingLoop_asksAfterEveryPass (kept), removal_keepsTheOthersInOrderAndTheLastDisablesTheChapterButtons and reorder_findSelectsAndTheChapterMoves, so the test names still describe what fails.